Each game part today wires itself in through its own install hook. The hook fills optional slots in a global table, and the game skips any slot left empty, so a missing part fails silently. Parts should instead come from the game's environment in one place, so a missing part cannot go unnoticed.

This file ends with InstallLocations. It binds kClassLocation to CDVLocation with RegisterCDVLocation, binds kClassZone to CDVZone with RegisterCDVZone, and sets gGameParts.readLocation to a lambda that builds a CDVLocation and calls Load on the reader. The map and fight files have matching InstallWorldMap and InstallFightParts hooks. CDVGame checks each gGameParts slot for null before using it. The interfaces give many no-op defaults so that an absent part is harmless. That setup hides wiring mistakes and spreads registration across files. Since the game now asks accessors such as WorldParts() and FightParts() for its parts, and the interface methods are becoming pure virtual, this hook is dead and I am deleting it.

Class binding and location reading still have to happen somewhere. That is probably the services side the interface comment points to, and I need to check it binds both the location and the zone classes. I also need to confirm that no caller of InstallLocations remains. A test should load a location record through the new path, get a loaded CDVLocation back, and resolve both the location and zone script classes.